The headless test backend's cursor position is written by MoveMouse on the test's thread. It is also read through CursorPos from any thread, because PostMessageW stamps every message with it. That is a data race. Tests that post from worker threads need the cursor position to be read and written safely.

Right now the headless backend keeps m_cursorPos as a plain POINT. CursorPos() returns it with no synchronisation, and MoveMouse assigns it the same way. The Backend contract is being widened so that CursorPos() may be called from any thread, since PostMessageW stamps each message with it. So a worker posting while the test moves the mouse is a race, and a thread sanitizer would flag it. The GTK side packs the pointer into one atomic word. That works there because the value is written only on the UI thread and a stale read is acceptable. For the headless backend a small mutex is simpler and exact. CursorPos is const, so the mutex has to be declared mutable.

MoveMouse should hold the lock only while it stores the value, not across the capture and hit-testing that follow. Those run on the test thread, and a later read of m_cursorPos on that same thread is fine. The header needs to include <mutex>. A test should post from a worker thread while MoveMouse runs, and check it under a thread sanitizer.